The table of text names for the electronic invoice situation enum is built at runtime today. On first use, a lazily initialised function splits one comma-separated string. Building it this way makes it fragile, because it depends on the split returning at least nine parts. It also adds a function-local static and a splitting helper to a simple lookup. The names should be a fixed compile-time table. Conversion in both directions must behave exactly as it does now.

At present, SituacaoTextos() holds a static std::array of nine std::string. It fills the array once by calling base::Split on a single comma-joined literal and copying parts[i] into each slot. That index copy assumes Split returns at least nine entries. A stray comma or a missing name would go unnoticed until runtime. The function-local static also brings thread-safe-init overhead and a std::string per entry, all for data that is fully known at compile time. Both converters look names up through this table: SituacaoNotaEletronicaToStr uses .at() on the ordinal, and StrToSituacaoNotaEletronica scans linearly for a match.

I'll replace it with a constexpr std::array of nine std::string_view, written out as separate literals, so too many elements are rejected when the code compiles. SituacaoNotaEletronicaToStr still returns std::string, so it builds one from the view and keeps .at() for its range check. The reverse lookup compares string_view to string_view directly. If nothing else in the file uses base::Split, its include can probably go; I need to check. A test should round-trip all nine ordinals through both functions, and should check that an out-of-range ordinal still throws from .at().